The screen effects, the fades (including the white fade-out) and the shake, are slower per frame than they need to be. Every frame takes a fresh image of the clean scene copy, even though that copy does not change while an effect runs. We also have no way to see how fast the effects actually run, frame by frame. I want each effect to reuse one image of the clean copy for its whole run, with the on-screen result unchanged. I also want a benchmark to be able to observe each finished frame so it can measure the pace.

Right now `BlendDurchgang` calls `f.Picture3.Image()` on every pass to reset `Picture1` before ORing in the grey. `RuckelBild` likewise fetches `Picture3.Image()` at the start of each shake frame. `Blende` and `Ruckel` loop until their deadline, so that fetch happens once per frame. I don't know exactly how expensive `Image()` is, but it probably builds or copies a picture object each time. It sits in the hottest part of each effect for no benefit.

During an effect, nothing writes to `Picture3`. The fade draws into `Picture1` and the one-pixel `Picture5`. The shake paints only onto `Picture1`. So the clean image can be taken once per effect, before the loop, and passed down. I'll add a `const rt::PicturePtr&` parameter to `BlendDurchgang` and to `RuckelBild`. I'll capture `sauber` at the top of `Blende` and of `Ruckel`. The extra single pass at grey 64 after a one-pass fade reuses the same image. I'll leave `Picture5.Image()` fetched per pass, because `PSet` changes that pixel each time. Caching it would paint a stale grey. Keeping the fetch inside `RuckelBild` with some memoisation would hide the cost, but it would also hide the assumption. Passing the image in states the assumption plainly, and a caller can still hand in a fresh one. One thing needs a look: whether `DoEvents` inside `Warte` can run a handler that touches `Picture3` mid-effect. I believe it can't, and I'll say so in the comment on `Blende`.

For measuring, the natural point is `EffektTakt::Warte`, which every effect already calls once per frame. I'll give `EffektTakt` a static hook, `NachFrame`, as an inline `std::function<void()>`. `Warte` calls it first, if it is set, before pumping events and sleeping. A benchmark then sees one call per drawn frame and can time the gaps, without any change to the effects themselves. When the hook is empty it costs one check. A static member is coarse, but the effects are driven through `TForm1` with no injectable object, so this is the least intrusive option.

The header needs `<functional>` for the hook and `runtime/surface.h` for `rt::PicturePtr`. The doc comment on `RuckelBild` should say it paints the image it is given. The final `SetPicture(Picture3.Image())` in `BlendWeißOut` stays as it is, since it runs once. Every other caller of `RuckelBild` has to pass the image. The existing shake tests will pass `f.Picture3.Image()`.

Those tests should keep pinning exactly the same pixels for the offsets (2, 3), (-3, 1) and (-4, -4), which shows the refactor doesn't change the output. It is also worth checking that the hook, when set, fires once per loop iteration and that an unset hook does nothing.